When the damaged HEIC photo's own item boxes survive, its rebuilt file now carries a thumbnail item as well as its Exif item. The container check in the HEIC photo test does not know about the thumbnail. It still expects the iinf, iloc and iref boxes to name only the tiles, the grid and item 50 as Exif, and ipma to name only the tiles and grid. Correctly rebuilt files are therefore reported as mismatched. The test should expect the photo's own thumbnail as item 50 and its Exif as item 51, so that it checks the container that is really produced.

Today containerMismatch builds `kept` from items 1 to 49, which are the tiles and the grid. With ownExif set, `described` adds 50, the Exif item. itemsByBox then maps each box type to the item ids it names. pitm must name exactly 49, ipma must name exactly `kept`, and every other item box must name `described`. A rebuilt photo whose surviving boxes also bring along its own thumbnail has one more item. That item is a picture, so ipma carries properties for it and iinf, iloc and iref name it as well. The current expectations leave it out and reject a valid file.

I'll add a middle list, `pictures`: the kept ids plus 50 when ownExif is set. ipma is then expected to name `pictures`. `described` becomes `pictures` plus 51, the Exif item, when ownExif is set. Exif is metadata and has no item properties, so it stays out of ipma. When ownExif is false, ipma and the other item boxes still expect only 1 to 49, exactly as before. I'm assuming the rebuilt file numbers the thumbnail before the Exif item. The expected ids are exact lists, so ordering matters, and I still need to confirm the numbering against what the rebuild writes. The comment above the function, and the comment on the ownExif column in rebuiltPhotoShowsOriginal_data, should both say that thumbnail and Exif are kept together.

The test should pin down three things. With ownExif set, ipma must name exactly items 1 to 50. iinf, iloc and iref must name 1 to 51. The Exif bytes must still sit in an mdat box of their own. The rows where ownExif is false keep checking the plain 1 to 49 set.